The call sites that pass a delivery mode to a print job wrap the ternary on AtEndDoc versus AfterEndDoc across two lines, with the second branch hanging far to the right. This is hard to read and does not match the layout the formatter produces. The calls should be reflowed to that layout with no change in behaviour.

In RunLtoPrint, the call to PrintLtoRun passes journalled.Job(output->Job(), ...). The delivery argument is a ternary: AtEndDoc when o.output is TPrintOutput::Printer, otherwise AfterEndDoc. Right now the line breaks in the middle of that ternary, so the colon and AfterEndDoc sit alone on the next line, aligned under the question mark. The same awkward layout appears in RunPrint's TPrintJob& job initialisation, while TMainMenu::DrawJob's Journal().Print call passes TDelivery::AtEndDoc directly, with no ternary. This looks like formatting drift rather than a logic problem, so I am fixing it in all three places together.

I break after the first argument, output->Job(), and keep the whole ternary on one line. That shows the delivery choice as a single argument. I am not pulling the ternary out into a named local. That would read well too, but it changes structure, and the formatter would not agree with it in the other files. Nothing about semantics changes: the same arguments in the same order, the same condition, and the same Deliver and End calls afterwards. Since behaviour does not change, existing print tests should pass as they are. No new test is needed. At most I check that the formatter leaves these lines unchanged.